The chroma plane size of a Theora frame and the frame-size cap check are each worked out in more than one place, in slightly different ways. Frame storage, the open-time limit check and the large-movie test detection should all agree on one definition, so they cannot drift apart.

Today TheoraChromaSize takes a theora_info and casts width and height to int before halving. TheoraFramePlaneBytes repeats the same formula inline, but halves the unsigned value first and works in int64_t. The side, pixel and plane-byte caps are also spelled out twice: once in OpenTheoraMovie and once in DeclaresLargeMovieFrame. If one copy changes, the player and the test detection could disagree about which frames are allowed. I'll make TheoraChromaSize take width, height and pixel format and write int64_t results. TheoraFramePlaneBytes then calls it, and the caps move into one TheoraFrameWithinCaps predicate that both callers use.

In StoreFrame I narrow the int64_t chroma sizes to int for the yuv buffer. That is fine because open already rejects frames past the caps. The open-time zero test becomes width or height equal to zero, which is the same as the old zero-pixel-product test. Tests should check chroma sizes for 420, 422 and 444 with odd widths and heights, and check that frames exactly at each cap pass while frames one step beyond fail.